When a non-default calendar of the account is emptied or recreated on the server, the next sync silently deletes every local copy of its events. The default calendar already asks before a mass deletion. Other calendars should ask the same question and keep everything until the user allows it.

Today CalendarSync's TakeRemoved goes through every href the server's listing says was removed and deletes the matching local item. There is nothing like the default calendar's mass-delete guard, so a calendar wiped on the server wipes the local one too. I will count the removals that would really delete something, meaning hrefs we know and whose item has not changed here. If that count exceeds SyncEngine::kMassDeleteMin and is more than half of the calendar's items, and the run is not allowed to mass-delete, nothing is deleted. The result then records deleteHere and itemsHere so the question can be asked.

AccountCalendarsRun needs its own flag, passed down from SyncEngine's permissions.massDelete. It also has to fold the result into the report as SyncQuestion::MassDelete with ok false and add up the counts across calendars. A test should empty a twelve-item calendar on the server, expect the question and no local loss, get the question again on a repeat sync, and see all items go once mass deletion is allowed.